The writer's shape and instance records store their kind as a bare byte, so a record can hold a code that is no kind at all. The writable-kind check also works on raw bytes. These records should carry the typed kind enums the readers already use, so invalid kinds cannot be stored and the compiler catches mistakes.

Today WriteShapeRecord::kind is a quint8 that defaults to code(ShapeKind::Rect). isWritableShapeKind takes a quint8 and compares it against code(ShapeKind::EvalText) and code(ShapeKind::PathSeg). WriteInstRecord::kind is a quint8 too, with a comment listing 0 scalar, 1 array, 2 vector, 3 vector bit. The vocabulary now states the codes in the enums, and InstKind::Scalar is code 1, not 0. So the untyped default of 0 and that comment no longer describe the stored codes. I will type both fields as ShapeKind and InstKind, default them to ShapeKind::Rect and InstKind::Scalar, and change isWritableShapeKind to take a ShapeKind. It keeps the ordering test through code(kind) <= code(ShapeKind::EvalText) and compares against ShapeKind::PathSeg directly.

Keeping the byte and casting at each use would leave room for invalid values. Callers that fill these records, and the writer that serialises kind, probably still assign or emit raw numbers. Those places need code(...) on output and enum values on input. A test should pin that InstKind::Scalar writes code 1, that PathSeg is not writable, and that the display kinds above EvalText are not writable.